The LoRaWAN page reads a device's keys and settings and shows them, but nothing can be written back. The Save buttons on the Basic, Channel, fixed-frequency and join tabs do nothing, and neither does Apply. A user who edits a DevEUI, a channel plan or a frequency cannot get it to the device. Each tab's Save should check its fields, flag bad input, confirm plan changes and keep what was saved. Apply should then write the saved tabs to the device and report success or failure, the same way the other pages do.

The LoRaWAN page already has a read path. setupLoraPage registers a page reset and collects the frequency line edits. The device test drives a simulated device through a read: it serves a SimLoraBlock, clicks lorawan_btn, and checks the DevEUI, the Basic fields and the frame sent. What the page lacks is any handler behind the tab Save buttons and the Apply button, so edits stay on screen. The header is where I declare on_generalChannelSave_btn_clicked, on_fixedFreSave_btn_clicked, on_generalBasicSave_btn_clicked, on_generalJTNSave_btn_clicked and on_loraApply_btn_clicked as private slots. Their names let the auto-connection by object name wire them to the buttons, so I need no explicit connect calls.

The four tab saves return bool. That lets Apply run each save in turn and stop at the first tab that refuses. The same slot still works as a click handler. Each save keeps the map it built in loraBasicMap, loraChannelMap or loraAdvancedMap, so the NFC write can send the last saved state of each tab. The helpers setupLoraSaves, refuseLoraField (backed by a new errorEdit style next to normalEdit), confirmLoraPlanChange and handOverLoraTab keep the slots short. setupLoraSaves gets called at the end of setupLoraPage so it runs once with the rest of the page setup.

The harder part is knowing how a write ends. The window already learns outcomes through onRecvConnectRet, onCommandError and onWaitingVisible. Those are shared with every other page, so I don't fork them. I hook each one with a small note call: noteLoraWriteStage, noteLoraWriteError and noteLoraWriteEnd. loraWriteInFlight marks that a LoRaWAN Write is outstanding. loraWriteEndsToSkip counts overlay hides that still belong to Writes that already failed. Without that count, a late hide after an error would read as a success. In onCommandError the note has to come before the existing handling, because the password re-entry path writes again. Noting after it would credit the error to the wrong write. onWaitingVisible already treats a hide as "the write went through", so the skip count matters there too.

Edge cases I want to cover: a save refused on one tab must stop Apply before anything is sent. A plan change on the channel tab needs the user's confirmation, and cancelling must leave the combo box and the saved map as they were. An error followed by the overlay closing must not report success. A page reset from forgetLoraDevice should probably also clear the saved maps and the in-flight state. That still needs a look when I write setupLoraSaves.

In the existing device test I rename the SimDevice member from device to sim. With saves and writes coming, the test code leans more on window->deviceInfo and device-side wording, and "device" as the simulator's name gets ambiguous. The rename touches only the member declaration, init, cleanup, connectTo and the places pageReads serves blocks, clears the log and reads frames. Behaviour stays the same.

pageSlotsAreWired scans notWiredLines and fails if any line names a checked slot. Those lines are probably the auto-connection warnings about slots with no matching signal. I extend the list with the five new slot names, so a typo in a slot name or a renamed button in the form fails here instead of leaving a dead button. The save and write behaviour itself goes to separate tests: the header already names tst_LorawanSaves and tst_LorawanWriteDevice as friends. They should pin down the validation refusals, the plan confirmation, the stored maps, and the success and failure reporting of Apply, including the skipped overlay end after an error.